When the simulated device answers UDP discovery on an interface that has several IPv4 addresses, its replies leave from whichever address the kernel picks. That may not be the address it was told to use. The device also accepts TCP only on loopback. As a result, a host that discovers it cannot connect to the address and port it learned. Replies should come from the configured address, and the device should be reachable there.

Right now SimDiscoveryResponder sends replies with sendto on fd_, the socket that joined the multicast group on the interface. The source address is therefore left to the kernel. On an interface with several addresses, that is probably the first one, not the interfaceAddress passed to start. The host takes the reply's source as the device's address, so it goes to the wrong place. My fix is a second UDP socket, replyFd_, bound to interfaceAddress and used only for sending replies. fd_ remains the receiving socket. If replyFd_ fails to open or bind, start must close fd and the wake pipe so that nothing is left open. stop must also close replyFd_.

That alone is not enough. SimTcpListener has to accept on the announced address as well, on the same port. The launcher already parses that address, so it can hand it to both the listener and the responder. The namespace test should put the devices' address second on the interface. It should then connect to the address the discovery reply came from and get an identity answer back.